When a board is configured for per-channel thermocouple types, a channel whose type code is not one of the known thermocouple letters (for example 42 or a negative number) should produce an invalid reading. It should not be converted with some wrong table. A channel left at type code 0 should stay as it is today, with a status of 0.

With tcType set to kTypePerChannel, each channel's code in channelType picks the conversion. The sample line here carries the same raw value, 000123, on channels 1 to 3. I suspect the lookup takes the code as an index or letter offset without checking its range. That means 42 or -3 could read past the table or fall into a default case and yield a plausible-looking number. The conversion step probably needs to check explicitly that the code is one of the known letters and emit InvalidValue otherwise. This is better than clamping the code to a default type, because clamping would quietly show wrong temperatures.

Code 0 needs care. It looks like it means "unused" or "not configured", and the current behaviour leaves status 0 for it. I need to confirm that the new check keeps that path as it is and does not flag 0 as an error. The test should feed a single line through PipelineFixture and check two things. Channels 1 and 2, with codes 42 and -3, must read InvalidValue. Channel 3, with code 0, must keep status 0.